Export and dialog code repeats itself. The "file already exists, overwrite?" warning, with its German text, is written out separately in the shared export confirmation code and in the dBase export. Other dialogs, such as the report settings dialog, also repeat the same fixed-dialog setup by hand: window flags, fitted layout, help context, Esc shortcut and centring. I want one shared overwrite check and one shared fixed-dialog setup that every export dialog uses. The warning and the dialog behaviour should then stay the same everywhere and can be changed in one place.

Today chooseTarget in the export confirmation code runs the save dialog and adds the extension. It then checks QFileInfo::exists and, when the file exists, shows a WarningYesNo box and returns an empty string unless the user answers Yes. dBaseItemClick copies that check and text word for word. The same file also holds fixDialog. That function depends only on the dialog, on fitFixedLayout and on centreOnScreen, and has nothing to do with export confirmation. Meanwhile TQREinstell sets flags, layout, help context 40, the Esc shortcut and centring inline instead of calling it.

I plan to pull the check out into mayReplace(path). It returns true when the file does not exist or the user answers Yes. chooseTarget then becomes "mayReplace(name) ? name : QString()", and dBaseItemClick calls it directly, so it can drop its QFileInfo include. No prompt is shown when the file is missing. The "no" path still returns empty or returns early, as it does now. I am moving fixDialog into FixedLayout next to fitFixedLayout, because that is where dialog sizing lives. It brings its QDialog, QPushButton, QShortcut and ScreenCentre includes along, and the confirmation file loses the includes it no longer needs. Inside namespace kv, centreOnScreen no longer needs the kv:: prefix. The headers need matching declarations: mayReplace in ExportConfirmation.h, and fixDialog moved to FixedLayout.h. Any caller that only included the confirmation header for fixDialog still needs a look. TQREinstell then calls kv::fixDialog(*this, m_ui->Button1, 40) and drops its own ScreenCentre and QShortcut includes.

Tests should pin down three things. mayReplace returns true without any prompt for a missing path. For an existing file it returns true on Yes and false on No. chooseTarget returns an empty string when the overwrite is refused.